The database alias "Data_Base" is hard-coded as a string literal in several dialogs and helpers, and each place that wants a short-lived query builds its own. The global filter dialog's test query should name the library's single shared alias, not repeat the literal, so that a rename only has to happen in one place.

In TF_FiltroGlobal2's constructor, QryTeste calls SetDatabaseName with QStringLiteral("Data_Base"). The session header already declares kDatabaseAlias with that same value, but only next to the session routines. Elsewhere the same literal shows up in the lookup dialogs and the criteria memory setup, and small ownQuery/OwnQuery helpers are copied across several files. Nothing is broken today. The trouble is drift: if the alias ever changes, any copy someone forgets keeps pointing at the old connection.

I am moving the alias and a shared OwnQuery into a header of their own under session. Then every caller can include that header, reference session::kDatabaseAlias, and drop its local copy. In this file, that means adding the include and using the constant for QryTeste.

The value stays "Data_Base", so behaviour should not change. A check that QryTeste ends up with the same database name it has now would be enough.